The mount plugin's tests only ever mount one game, so the mounted-app registry never grows and reallocation is never exercised. Whether a reallocation carries the mount_plugin tag, and when the DLL asks tier0 whether tags are wanted for it, goes unchecked. The tag-question checks are also loose ("once or twice", "at most twice"), so a wrong count passes. I want the tests to grow the registry by reallocation and to pin down the expected behaviour. Reallocations must be tagged when tags are wanted. Allocation and reallocation each ask exactly once, and the reallocation question is asked when the first reallocation happens, not at load.

Today RunServer loads the DLL, attaches it, opens the script module and calls MountOtherGame once. The script host's ArgumentInteger returns the fixed kAppId, 440. It then checks IsGameMounted, changes the console variable, detaches and unloads. One mount adds a single entry to whatever registry the DLL keeps of mounted apps. Such a small container probably never has to grow, so no reallocation ever crosses into tier0. The counters for reallocations are never read, and the tagged test cannot tell a tagged reallocation from an untagged one.

The question counts are loose for a related reason. The tagged test accepts one or two questions, and the untagged test accepts up to two. My understanding is that the DLL caches the answer to "do you want allocation tags" separately for its allocation path and for its reallocation path. Each cache asks the first time it is used. If reallocation never happens, only one question is asked, and the loose bounds hide that. Exercising reallocation lets me require exactly two questions, one per cache.

To make the registry grow, I loop MountOtherGame kMounts times, 12, with distinct app ids starting at kFirstAppId. Re-mounting the same id would probably be deduplicated and would not grow anything, so the current id lives in a new appid field on Host, and ArgumentInteger returns it. Host is reset at the start of RunServer, so appid starts at zero each run. The loop also stops if mountOtherGame is null, so a DLL that fails to register still runs the rest of the steps. The "Returns whether" comment has to say that it now reports the last mount, because that is what pushed reflects. Twelve is a guess at "enough to reallocate". The taggedReallocations check will fail loudly if the container's growth policy ever absorbs twelve entries without reallocating, and that failure is what I want rather than a silent pass.

In the tagged test I read the tier0 counters after the run and require taggedReallocations to be positive. The existing tracking of untagged allocations and the live-block balance after unload stay as they are. The balance check now also covers a realloc'd block being freed at unload.

The untagged test is the subtle case. Tags start off, and StartWantingTags flips them on after the DLL loads. Allocations have already asked and cached "no", so taggedAllocations stays zero. The first reallocation happens later, during the mount loop. Its cache is still empty, so it asks then, gets "yes" and tags. So I require zero untagged reallocations, a positive number of tagged reallocations and exactly two questions. This is the behaviour I want to pin: the reallocation cache is filled on first use, not at load.

The other side may need work as well. The DLL's reallocation path has to route through the tagged tier0 entry point and keep its own cached answer. The test harness's Tier0AllocatorCounters must expose reallocations and taggedReallocations, and that still needs a look. If the DLL currently shares a single cache or reallocates untagged, these tests will fail until it is fixed, which is the point.